The scene-loader tests have become a catch-all, and the suite is slower and harder to maintain than it needs to be. Alongside the file-level checks (error messages naming the file, line and key; refusal of non-scene files; a failed load keeping the previous scene) they also cover the start-up host state, the shipped demo scenes, dependency search paths, post-load script recursion, and viewport and render-setting wiring. I want this file cut back to the loader's own contract: precise error texts, including the pixel-limit boundary, and failed loads leaving the previous scene in place. Overlapping or broad end-to-end checks should come out.

Today the scene loader tests do much more than load scenes. The error table checks dozens of malformed inputs by exact message, some of them near-duplicates. Beyond it, `ReadsEverySectionWithDefaultsAndTracksHoldOutsideTheirKeys` walks every section of a parsed `SceneSpec`. `TheStartUpSceneAndValidFiles` probes `GetCOREInterface14`, default actions, `IsValidSceneFile` and the example scenes under `PARAVELLE_SOURCE_DIR`. The dependency test drives `IPathConfigMgr` and `path_configuration()`. The post-load script test reloads its own file until scripts nest too deeply. `NodesViewportsAndRenderSettings` checks node lookup order, viewports, output bitmap info and `SetupRendParams`. Several of these reach well past the loader into host behaviour. The recursion test even allows a range of 8 to 32 reloads because a sanitizer's stack frames change the count.

I want the file to pin down what the loader promises and nothing else. I'll keep the error table, but only where each row covers a distinct kind of failure. I'm dropping the "not a camera" viewport row, the misspelled `widht` key, the out-of-range `active_viewport`, and the 32768 x 32768 pixel case. That last one is redundant: the 8192 x 8193 row already shows the limit message, and the 8192 x 8192 row shows the largest image that still loads. That pair is the boundary I care about, so both stay. The missing-camera row, the integer type error, the fault row, the multipass pass count and the key-frame ordering row stay too, each covering a different path.

I'm removing whole tests rather than trimming assertions inside them. Their subject is host state, search-path configuration, scripting and render settings, not loading. A half-emptied version would still drag in all of that setup. The fixture `SceneLoading` stays because `ABadSceneOrMissingFilesFailTheLoadAndKeepThePreviousScene` still uses it. That test is exactly the loader contract: a bad file or missing files fail the load, the previous scene survives, and each load records its missing-file messages afresh. `FilesThatAreNoSceneFilesAreRefusedUnread` also stays.

Removing these tests changes the file's dependencies. The `host/standalone/path_config.h` include was only needed for `path_configuration()` and `IPathConfigMgr` in the dependency test, so it can go. `<cstdlib>` existed for `std::getenv`, and the only call goes with the start-up test. I'll check whether anything left still needs it before deciding whether to keep the include. I'll do the same for any using-declarations such as `HasSubstr`, and for references to `globals`, `Integer`, `Name` and `set_scene_script_runner`. If those end up unreferenced in this file, the build may warn, so they need a look.

Other test files are being trimmed along the same lines. The render-frame tests lose the refused-render and multipass cases, the rendering-node tests lose the silent-worker case, and the daemon session tests take in job commands with a host reset that records sleep pauses. I should not assume that what I remove here is re-covered anywhere. Whether the example scenes still get loaded by some test, and whether dependency resolution through the path configuration is exercised elsewhere, are open questions I should check and note rather than take on faith.

What the remaining tests must still hold: each surviving error row produces its exact text with the file context. The pixel limit rejects 67117056 pixels and accepts 67108864. A non-scene file is refused without being read. A failed load leaves the earlier scene loaded and does not carry recorded messages over into a later clean load.